When several `--import-ics` runs start at the same moment on one store, only one gets the store's lock. The others take the lock for a running planner and try to hand their calendars to a planner that does not exist. Also, a lock left by a dead process whose number now belongs to a newer process counts as live. Concurrent imports should take turns so each item arrives exactly once, and such stale locks should be reclaimed.

Today `LockStore` takes the lock unless a live planner holds it, and it takes over only a lock left by a planner that died on this computer. The owner record has no way to say that the holder is a short-lived command line. So a second import that finds the lock held on this host treats it as a planner to hand work to. Nothing answers, and its items are lost or refused. Liveness is judged only by process number and boot, so a reused number makes an old lock look alive. I'll add to `LockOwner` whether the holder is a command line and when its process started, probably read in clock ticks from the system. A later process with the same number can then be told apart. The holder kind goes in as a parameter defaulting to `Planner`, so existing callers keep their meaning. A waiting variant with a millisecond limit covers a command-line holder and a lock that is half written.

Edge cases matter here. The lock is written through temporary files named with the lock's name and a dot. `RemoveLeftoverSaves` must remove only those older than a minute, because another start may be making one right now. A lock that cannot be read (its token is empty) needs handling. The import should first try a running planner and then take over. The planner should ask the user before opening. The test should start four imports together and expect each to exit 0 with no error output. It should then plant a lock naming a live process that started later, and expect that lock to be treated as nobody's.